The stats JSON writes the vault root path inside a string, but a tab in the path comes out as \u0009 rather than the usual short escape \t. Short escapes are what JSON readers and people expect, while other control bytes can keep the \u form. The strict UTF-8 check and the JSON string escaping also live privately in the stats code, so other code that writes JSON or needs to check UTF-8 cannot use them. The stats output should stay strict JSON: quotes and backslashes escaped, valid UTF-8 kept, and invalid bytes replaced by U+FFFD.

Right now the stats file holds two helpers in its anonymous namespace. vs_utf8_seq returns the length of a strict UTF-8 sequence: no overlong forms, no surrogates, nothing past U+10FFFF. It returns 0 when none starts at p. vs_json_escape walks the text and handles each byte in one of four ways. A bad sequence becomes \ufffd. A quote or backslash gets a backslash in front. Any byte below 0x20 goes through snprintf as \u%04x. Everything else is copied as is. The function returns -1 when a piece would not leave room for the NUL. Because every control byte goes through the same snprintf branch, a tab turns into \u0009.

I want these helpers shared, so I am moving them out of the anonymous namespace and declaring them in the common header. I am also adding vs_utf8_valid, a check of a whole string that is probably wanted by callers that must reject bad names rather than replace bytes. I could have kept the old signature, which always writes from the start of out. Instead I am changing it to append at out[*pos] and advance *pos. That lets a caller build a larger JSON buffer piece by piece without copying through a temporary. The escaper still ends the text with a NUL and still returns -1 when it does not fit. vs_json_escape will also write \t for a tab, and it may use the other common short escapes, while the remaining control bytes keep the \u form.

In vault_storage_get_stats_json the only edits are the call and a new local for it. I pass a local root_len starting at 0 and the same root buffer, and the result still feeds the "%s" in the vs_path format. The fit check has to stay correct when *pos is not zero. That means comparing each piece against the space left after *pos, with room kept for the NUL. If a piece does not fit, the escaper must not write past size. Any other callers of the old helpers need a look, since the signature changes.

The existing StatsDoc test covers the edge cases. Its expected string changes from \u0009 to \t. The test should still check that \u0001 stays in \u form, that the quote and backslash are escaped, that é passes through as raw bytes, and that an invalid byte becomes \ufffd. It should also check that yyjson reads the document back as strict JSON.